The list model's time reference only records the wall clock to whole seconds, so times derived from it lose sub-second precision. The reference should be taken in milliseconds since 1970, so that the list's times and their conversion to local time of day are exact to the millisecond.

Right now SetClocks takes a std::function returning seconds since 1970 and stores it in m_wallSeconds. It is read when a time reference is taken, and the list's times are then converted to local time of day through m_toLocal. With a seconds-based reference, every derived time is offset by up to a second of truncation. The list appears to hold finer-grained values, such as m_n183Times, so it probably needs a finer anchor. I am changing the clock's contract to milliseconds rather than adding a second millisecond clock beside the seconds one, because keeping two clocks invites them to disagree. I am renaming the parameter and the member to wallMilliseconds so the unit is obvious at every use site.

The implementation file still needs a look. Wherever m_wallSeconds is read, any multiplication by 1000 or other scaling has to change. Every caller of SetClocks, including tests that inject a fake clock, must now pass milliseconds. It is also worth checking what unit LocalTimeFn expects, in case it needs adjusting. A test should inject a fake clock returning a value with a non-zero millisecond part and check that the reference time, and the local time of day it maps to, keep that part.